If the program exits while an update is still downloading, the half-written temporary file stays next to the program binary for good. Quitting mid-download should leave nothing behind beside the program, the same as a download that finishes or fails.

Right now download() creates a temporary file beside programPath_ and hands its path only to the worker lambda and the posted completion callback. On failure the posted callback unlinks it, and a verified file probably becomes pending_, which discardPending() handles in the destructor. But the destructor sets cancelled_, joins the worker, and then the posted callback returns early because cancelled is true. Nobody removes the partial file after that. The object has no record of the path once download() has returned.

I'll add a member, downloading_, declared beside pending_ in the header. It is set as soon as the temporary is created and cleared in the posted callback once that callback runs uncancelled. After the join, the destructor unlinks it if it is still set. Clearing it before the verified or unverified branch is correct, because each branch then owns the file: it is either unlinked or handed on as pending. A test should cancel a download by destroying the Updater mid-transfer and check that no temporary remains beside the program. It should also check that a completed download is not unlinked by the destructor.